The processor's cache of raw parameter values is filled by position in the parameter table, yet it is meant to be read by parameter. If the table's order ever differs from the parameter enumeration, reads return the wrong parameter's value. Each slot should always hold the parameter it is named for.

The constructor now fills `rawParameters[i]` from `kParameterTable[i].id` in one loop. A second loop over the same table registers the listeners. This is only correct while the table lists its entries in exactly the order of the `Param` enumeration. Nothing ties the two together, so reordering the table would quietly swap values. Readers probably index the array with `static_cast<size_t>(param)`, though I still need to check every read site. Each table entry already carries its `spec.param`, so I will key the slot on that. I will also fold the lookup into the existing listener loop, so the table is walked once.

Forcing the table order with a static check would also work, but it keeps a hidden coupling that keying by `param` removes. The GUI caches its own raw values the same way, keyed by `spec.param`, so both sides agree. If the table ever lacks an entry, that slot stays null, and readers should tolerate null. A test should assert that for every spec, the slot for `spec.param` equals `getRawParameterValue(spec.id)`.